The game's current screen is tracked as a free-form string. The main loop dispatches on it by comparing against "game", "menu", "hs_getname" and "hs", and the same literals are written from the menu, round end, name entry, high-score and replay code. A typo in any of these is accepted without complaint, and the loop then silently runs no screen routines for that pass. I want the screen to be one of a fixed, closed set of values that the compiler checks everywhere it is set or compared. The main loop, the trace output and the replay pass should report that value, and behaviour should not change otherwise.

Today MainLoopPass bumps g.Shell.FrameCount and wraps it to zero once it reaches 35000. It then copies g.Shell.GameState into a local std::string and runs an if/else chain on it. "game" runs GameKeys, TimeStep, ShakeStep, FlightStep, CrashStep (only while RoundLost is false) and DrawScene. "menu" runs MenuKeys, DrawMenu and MenuStep. "hs_getname" runs ShowNameEntry, and "hs" runs ShowHighScores. The pass returns that string, and Main passes it to TraceRow. Any string outside these four does nothing. Since the value is set by hand in several other files, a misspelling there would fail silently.

I'll replace the string with a scoped enumeration, Screen, holding kGame, kMenu, kNameEntry and kHighScores. I'll also add kNone, which gives the default-constructed state a defined value before Main sets it to the menu, and which reproduces today's "match nothing" path explicitly. An enum class rather than named string constants is the right choice because constants still let any raw literal through. With the enum, every assignment and comparison must use a real enumerator. The dispatch becomes a switch, so the compiler can warn if a new screen is added without a case. Each branch keeps its routine order and ends in a break, and kNone runs nothing.

The comment about reading the state once still holds and is important. A routine like MenuStep or GameStartFade can switch screens during the pass, yet the rest of that pass must keep running the old screen's routines. So I keep the local copy and switch on it, not on g.Shell.GameState. The returned value is that copy, the screen the pass started on, and not whatever a routine set afterwards.

Every other writer and reader has to change with this. That covers the startup assignment in Main, RoundEnd, ShowNameEntry and StoreWaitingEntry, MenuStep and GameStartFade, GameKeys, ShowHighScores, and ReplaySession::Start and Pass, whose return type becomes Screen. The type of the GameState field has to change where Shell is declared. TraceRow now takes a Screen, so it probably needs to map each value back to the old text. Otherwise existing trace files and any recorded expectations would drift. I still need to check that mapping and any other callers that compare or print the state.

Tests should pin several things down. Each enumerator should dispatch exactly its routines in the same order. CrashStep should still be skipped once RoundLost is set. A routine that changes GameState mid-pass should not cut the pass short, and the pass should return the starting screen. kNone should run nothing. The frame counter should still wrap at 35000. Trace output for a scripted run should match what the string version produced, byte for byte.